Scanning ahead through runs of plain lane cells reads each cell's occupant out of the cell objects one by one. We want the occupants of a run to sit side by side so the hot scans read them as a contiguous block, with every existing caller still working.

Across the project, code reads and writes the occupant through a public `vehicle` field on each cell. The hot loops in `scanAhead` and `frontMostOnPath` walk plain runs and touch `c[i].vehicle`, which strides over whole cells. I am moving occupancy behind a `vehicle()` accessor and a `setVehicle()` setter, with an `occupants()` view for runs. Hiding the field is what lets the storage move elsewhere. The run measurement in `precomputeCells` must also require the occupant entries to be adjacent, not just the cells, or a run could read the wrong slots.

In this file the change is small. The `addVehicles` check that a vehicle still owns its front cell, and the lookup in `upstream`, switch from the field to `vehicle()`. Their behaviour should not change. The move phase's clash handling, the tests and the takeover counter need the same rename. Tests should check that `ApproachIndex` still finds the same vehicles as walking back from every stop line. They should also check that a vehicle that finished leaves cells owned by the vehicle behind it.